Opening a file from the 開く command currently ties the document to that file, so a later save overwrites the user's own file with the generated list. Opening should leave the list untitled, so saving always asks for a name, and an unreadable file should leave the current list on screen.

Today OnOpen passes the chosen path to docManager_->CreateDocument with wxDOC_SILENT. That takes the wxDocument open path, which records the file as the document's name, so a plain save writes back to it. The list is built from whatever the file holds, so that file is a source, not the saved list. Saving over it destroys the user's data. I could override the save behaviour to ignore the filename, but it is simpler to never give the document a name. After the dialog I check the file with CanReadListText, which is what DoOpenDocument becomes: it keeps the read and its error message but no longer touches the view. If the check fails I return before anything is created, and the old list stays. If it passes, I call CreateNewDocument. OnOpenDocument goes away.

The file is now read once for the check. How its contents reach the new list still needs a look, probably through the new-document rebuild. SaveAs also changes: it drops wxFD_OVERWRITE_PROMPT and instead asks about the final name after ".txt" is appended, with いいえ as the default. A test should pin down three things. After opening a file, saving asks for a name instead of writing to that file. Choosing an unreadable file shows the read error and keeps the current list. And overwriting an existing file triggers the prompt using the name with its extension.